If a stop signal (Ctrl-C or a termination request) arrives while the studio server is still starting, after the runners begin but before the HTTP server is actually listening, the signal is consumed and nothing happens. The server then keeps serving and must be killed again. A stop signal should always shut the studio down cleanly, however early it comes. The remaining lint warnings in the file should also be cleared.

In `serve`, a stopper thread blocks in `sigwait` on `stop_signals`, then calls `http.stop()` and ends the runs. The main thread then calls `http.listen_after_bind()`. There is a window between the stopper starting and the server reaching its running state. A signal that lands in that window makes `http.stop()` find nothing to stop, so the later listen loop runs unhindered. I don't want to restructure startup around httplib's internals. Instead, after `sigwait` returns, the stopper polls `http.is_running()` every few milliseconds until either the server is up or listening has already ended. An atomic flag, set by the main thread once `listen_after_bind` returns, covers the case where listening fails or finishes on its own, so the stopper never spins forever. The main thread must set that flag before it sends the wake-up `pthread_kill`. Otherwise the woken stopper could wait on a server that will never run. I send that wake-up as SIGINT now. It has to be a member of `stop_signals`, which I still need to confirm.

While I'm here, I'll clear some lint warnings. I'm switching `<signal.h>` to `<csignal>` and adding `<atomic>` and `<chrono>`. I'm also dropping `const` from `folder` in `prepare_runs_folder` so it can probably be moved out when returned. A test should send SIGTERM immediately after startup and check that the process exits. It should also check that an ordinary signal during serving still stops it.